The screen-building tests have grown repetitive. Several cases re-check properties that the bit-for-bit pinned screens already guard, such as reproducibility for a seed and where the roughness screen departs from turbulence. Two other cases walk the same two screen kinds separately, one for a zero amplitude and one for the edge cells. I want a shorter suite that still fails on every change the old one caught, in the same way the rest of the test files are being trimmed, so the tests stay quick to read and maintain.

Right now the whole-screen section has a test that pins both screens of one seed bit for bit. It has a test that both kinds start from the first draw at point 128, and one that the same seed reproduces a screen while another seed does not. There is a test that roughness matches turbulence at (384, 384) but differs at (64, 64). There is a generator-position test, a zero-amplitude test, and a far-edge and border test. The pinned test already fixes exact values for a given seed, so a non-deterministic build or a seed that is ignored would break it. That makes the reproducibility test redundant.

The roughness-versus-turbulence test checks one consequence of the roughness screen's early levels, namely that its diamond points are displaced without averaging. Any change to that would also move the pinned roughness screen. So I drop that test and name this case in the pinned test's comment, next to displacements, averages and rounding, so a reader knows the pinned values guard it. I keep the note that point (0, 128) is the first square-step point of level 1.

The zero-amplitude and far-edge tests both loop over Turbulence and Roughness, so I fold them into one test that does both inside a single loop. For the seeded screen with amplitude 1.3 it walks k across the grid side once. For k from 2 to 513 it requires cells (513, k) and (k, 513) to be exactly 1. For every k it requires rows and columns 0 and 514 to be 0. Collapsing these into one ASSERT_TRUE per range of k, with k streamed out, keeps the failure location while cutting the number of lines. Then, inside the same loop, the kind is built with amplitude 0. Every grid cell and every grey level of the picture must be 0. Because the grid reference is now called g in that scope, I rename the lambda parameter for the grey check to level, so it does not shadow g.

I considered keeping the spot checks that points (512, 0) and (0, 512) are never written, that (0, 128) is non-zero and that (0, 0) is zero. The first two are narrow facts about which diamond and square points exist. They are probably already fixed by the pinned screens and by the point-128 start test, though I should confirm that the pinned test really inspects the cells involved before relying on it. If it does not, losing those checks would weaken coverage, and I would rather state them in the pinned test than drop them silently. The new comment above the merged test only promises the far edge of 1, the zero cells around it, and the flat screen. The test names should match this: one that says only the screen points are written and a flat screen is zero.

Nothing outside the test file needs to change. The screen builder keeps its behaviour. The other test files are getting the same sort of compaction, with shared helpers, merged cases and simpler loops, so this fits.

What the suite should still pin down after this: the exact checksums or values of both seeded screens, so that any change to a displacement, an average, a rounding or the roughness early levels shows up. Both kinds must start from the first draw at point 128. The generator must end after every draw, or where it started for a flat screen. The far edge holds exactly 1 inside a zero border. A zero amplitude gives an all-zero grid and a black picture for both kinds.